Loading an animal file is too trusting. It reads any path whole, whatever its size, so a huge file, a FIFO with no writer or another special file can exhaust memory or hang the program. A negative radius is accepted, although a negative size has no meaning and upsets the world's indexes of where creatures reach. Opening a world file as an animal gives only an obscure parse error. The loader should refuse these cases with clear messages, and it should hold a loaded animal to the same bounds a saved world enforces.

Today TCreature::LoadFromFile checks only whether the path is a directory. It then hands it to a local ReadWholeFile, which opens an ifstream and streams the whole of rdbuf into a string. That read has no size cap. On a FIFO with no writer it blocks. ReadDocument takes radius through StrToSingle and stores it without any check, so a negative value, or a NaN, goes straight into the world.

The shared files module is gaining a ReadRegularFile. It opens non-blocking, fstats, refuses anything that is not a regular file (and names a folder as such), caps the size and reads in a loop. I'll use it with MaxAnimalFileBytes instead of keeping a second, weaker reader here. The folder check and the private helper then go away. I call it before WithFileName because its messages already begin with the file name. Peeking at the text for a leading "VIVWORLD" lets me tell the user it is a world file and how to open one. For the radius I test !(Radius >= 0), so NaN is refused along with negatives, and the message quotes the raw attribute text. After the parts load, CheckAnimalLimits applies the organ and formula bounds that the world reader now shares through animal_limits.h. The world reader gets a matching radius check of its own.

Tests should cover several cases. A directory, a FIFO and an oversized file are each refused with their own message. A file starting with VIVWORLD gets the world-file hint. Radius -1 and NaN are rejected. Radius 0 still loads. An ordinary animal loads unchanged.